Today every caller that opens a platform window (message boxes, the colour picker, the save, printer-setup and PDF-file dialogs, the chart print preview) has to remember to put the floating-point environment back afterwards, because code running inside those windows can change the FPU control word, for example to double precision or with overflow exceptions unmasked. If a call site forgets, later calculations run with the wrong precision or trap. The Qt platform's windows should themselves restore the default floating-point environment when they close. Tests should prove it for each kind of window.

Right now the repair is spread across callers. ShowException calls InitFloatEnvironment after Platform().ShowMessage. PickColor does it after ChooseColor, TSaveDialog::Execute after ShowSaveDialog, ExecutePrinterSetup after the platform's printer setup, TPrinter::BeginDoc after ChoosePdfFile, and ShowChartPrintPreview after ShowChartPreview. Each of these also pulls in QrvFpu.h just for that one call. The duty belongs where the window runs, not with every caller. Any new caller of the platform would have to rediscover the rule.

So I move the restore into TQtPlatform. Its modal entry points (RunModal, ShowMessage, ChooseColor, ChoosePdfFile, and probably the save and printer dialogs too) should put the environment back on every way out. An exception leaving the dialog counts, so a scope guard seems right, not a call placed after the return. Once that is in place, I drop the caller-side calls and the QrvFpu.h includes in those files. The chart preview probably runs through RunModal, but I still need to check that before I remove its call.

The test has to upset the control word while the window is actually open. A zero-delay QTimer::singleShot does that. It fires inside the dialog's event loop, sets a word with _FPU_SETCW that is double precision with the overflow mask cleared, and closes QApplication::activeModalWidget(). I check it row by row: a plain modal QDialog, a message box, the colour dialog and the PDF file dialog. Each row starts from InitFloatEnvironment, expects FloatEnvironmentIsDefault() after the window closes, and uses SCOPED_TRACE to name the row that fails. At the end I reset the environment so the other tests are not affected. This relies on the native dialogs being closable through activeModalWidget. If one of them is not, the test would hang and I would see that at once.